When a list prints columns as it shows them rather than as they are stored, a title with no saved widths still sizes those columns from the stored values. The texts and 合计 then get cut off or sit in badly sized columns. The first preview should fit what actually prints.

In `fRsDesen::SetRecord`, a title without widths of its own falls back to `MeasuredWidthList(*Res, L.fontSize)`. That measure is based on the stored fields and their types. For the columns the printer draws from `ShownCols`, those values say nothing about the printed texts, so the fallback widths are wrong. The measuring side can now take the shown columns and size each one by its heading, the widest of its texts and its 合计. So I pass `M->ShownCols` into the same lazy `measured` callback. I don't add a separate resize in the printer, which keeps the one width list the settings store.

If `M` is null, I pass an empty `ShownColumns()`, and the measurement then matches today's. Titles that already have saved widths never call the callback. `fRsPrv::load` assigns `M->ShownCols` after `Form_Load`. I still need to check that `SetRecord` runs after that point, or the shown columns would be empty when it measures. A test should open a fresh title whose shown column's text is wider than its stored value and check the default width covers the text. It should also check that a title with stored widths keeps them.